Headers under the per-platform gtk and win32 directories repeat the platform in their file names, for example skin/gtk/background_image_gtk.h and update/win32/update_start_win32.h. The directory already says which platform a file is for, so the suffix only adds noise. Rename them to plain names and update every include to match.

This file is the GTK entry point in mc::gtk. It includes game/gtk/game_dialog_gtk.h, launcher/gtk/launcher_dialog_gtk.h, skin/gtk/background_image_gtk.h and update/gtk/update_start_gtk.h. Its other gtk headers, such as package/gtk/mapped_file.h and platform/gtk/prompts.h, already go without a suffix, so the names are inconsistent. I want to move the suffixed headers to names without the _gtk, _linux and _win32 endings, inside the same directories. The path then carries the platform. I am not moving them into a single shared directory, because the gtk and win32 headers with the same name stay apart by directory and by namespace, mc::gtk and mc::win32.

A rename breaks every include that still uses an old name. In this file I only need to change four include paths. The source files that implement these headers move along with them and start with their own header's new name. I also have to change the benches, the previews, the updater and the win32 sources that include these headers. Each directory keeps its existing include order. The build files probably list the source file names too, so they need a look. The test is that both platform builds still compile and that no old suffixed include name remains anywhere in the tree.